Cleanup of temporary directories in the benchmark tool and the tests currently goes through the shell with an "rm -rf" command built from the path. Cleanup should instead happen in-process and quietly ignore failures, so it no longer depends on a shell, the rm binary or how the path is quoted.

Right now StationCycle and main in this file remove the scratch directory from TempDir by building "rm -rf '<dir>'" and passing it to std::system. That spawns a shell for every cleanup and depends on rm being on the PATH. A path with a single quote in it would break the quoting. The return value is dropped, so failures already go unnoticed. I'd rather call std::filesystem::remove_all with a std::error_code. Using the error_code overload keeps the best-effort behaviour and never throws from cleanup code, which matters most in destructors and TearDown. Hand-rolling a recursive delete with nftw or opendir would only duplicate what the standard library already gives me.

The same pattern appears in several test files: a TempDir destructor, a TearDown, and the CliUsb test, which does not even quote the path. I'll change them all the same way and add the filesystem include to each. In main I have to check that the name "ignored" does not clash with anything else in that scope. As a check, after cleanup the directory should no longer exist, and cleanup of a path that is already gone should be a harmless no-op.